The service reaches the web service only through the proxy in the Internet options of the account it runs under. A service account seldom has any, so a store that sits behind a proxy cannot reach the web service at all. Tarrow.conf should be able to name the proxy in a [Proxy] section: Proxy for the server, ProxyUsuario, ProxySenha stored enciphered, and SemProxy for hosts reached directly. HTTPS calls have to go through the proxy's tunnel. Reading the file must never rewrite it. A wrong proxy password must come back as the proxy's refusal, not as an error from the service.

Today `LeConfiguracaoServico` reads only the [WebService] keys: the URL, the certificate check and `CertificadoCA`. The transport opens its WinInet session with `INTERNET_OPEN_TYPE_PRECONFIG`, so the only proxy it can use is the one in the account's own settings. A service account usually has none, so there is nothing to tell the program about a proxy. The other parts are being prepared for this. The reader fills a `THttpProxy` from a [Proxy] section. The transport opens the session with `INTERNET_OPEN_TYPE_PROXY` and a bypass list when a server is named. Its failures name the proxy. In this factory test file I have to pin down how the whole chain behaves, from the options through to the call.

The password is the delicate part. The relay already owns the cipher and its key, and the service layer should not reach into it. So the reader takes a deciphering function from the caller, and `TOpcoesVanSoap` carries one as `DecifraSenha`. The factory probably passes it on when it reads the file, but that still needs a look. If no function is given and a `ProxySenha` is present with a proxy named, the reader throws. Falling back to the stored text would only send ciphertext as the password and earn the proxy's refusal, which is much harder to diagnose. In the tests I build the deciphering function and the stored values from the relay's own `Cripto` and `kChaveSenha`. That means including the relay headers here.

The first test covers the reading. A `Proxy=` line under [WebService] must be ignored, because the proxy is not one of the service's keys. The section is written as "[proxy]" with "proxy = ", which checks that the section and key names are matched without regard to case and that the spacing is tolerated. The reader must return server, user, deciphered password and bypass exactly, and the bypass list keeps its "a.b; c" form. The same file read without a deciphering function must throw `Exception`. Afterwards the file's content must be byte for byte what was written. A `ProxySenha` that is not valid ciphertext ("zz") must surface as the decipher's `EConvertError`, not as an empty password.

The second test is the real call over HTTPS through a `TProxyPeer` that requires a user and password. Through a proxy, WinInet has to open a CONNECT tunnel, so I check that the proxy's log holds "CONNECT host:port " for the TLS peer's valid-certificate port. A wrong password must produce "Unauthorized (401) - proxy '…'", naming the proxy and not the service. The correct password must then give "0". The order matters. WinInet keeps alive a tunnel it has opened and reuses it for the next call, so the refused call has to come first or it would ride on an authenticated tunnel.

There is a Wine caveat. Our own certificate check sends the body in pieces, and Wine's WinInet opens no tunnel for such a request. Under Wine, detected through the test support's `RunsUnderWine`, I use `VerificarCertificado=0`. Everywhere else I use `CertificadoCA=ca.pem`, so on real Windows the checked path is still exercised through the tunnel. The Wine helper is only available in the `_WIN32` branch, so that include goes next to the other Windows-only ones.

The plain-HTTP behaviour belongs in the transport's own tests rather than here. That covers credentials not forwarded to the service, the 407 without credentials, the bypass list, and an unreachable proxy being named in the error. Here I keep to what only the factory and its options decide: which file keys count, how the password gets deciphered, and that the file is left untouched.